The bundled theme art assumes a photo sits as a small print in the middle of the square, but the editor fits a photo whole, so its longer side spans the square and it always covers the centre. The theme of the day's star sits right there and disappears under any photo. The bottom placeholder, a shrunken print with a white border and shadow, does not show where a real photo will land or which margins stay free. Theme buttons should also keep showing their art on every side. The art should match the real layout.

Today `drawBottom` draws the placeholder inside a box of 0.62 of the side, with a white border and a stack of translucent rounded rectangles as a shadow, so it looks like a print lying on the art. `drawThumb` lays that bottom image across the whole thumbnail. `drawCOTD` puts one large five-pointed star, with outer radius 0.22 of the side, at the centre. All of this assumes a photo that is smaller than the square. Under a whole-photo fit the centre is always covered, and only the bands beside the shorter side and the four corners stay free. So the star is lost under every photo, and the placeholder shows a layout the user will never get.

For the placeholder I want it to land exactly where a photo of that aspect lands. The longer side spans the square: when `aspect >= 1` the width is the full side and the height is side divided by the aspect, and otherwise the reverse. It stays centred. Then the empty slot already previews the margins and the band where the message goes. The border and shadow go, because a real fitted photo has neither, and they would spill into the margins I want to keep visible. To keep it reading as a placeholder rather than a real picture, I lay a light white wash over the drawn landscape before the "add a photo" sign. The shadow code used to set the pen to none. Once it goes I set `Qt::NoPen` myself before the sign's circle, instead of relying on whatever pen `drawLandscape` leaves on the painter.

Drawn at full fit, the placeholder in a theme button would hide nearly all of a landscape-shaped button's art, and at a few millimetres wide that leaves almost nothing to tell themes apart. So `drawThumb` scales the placeholder down to 0.78 of the thumbnail, inset evenly on all sides, so the art shows around it even when the aspect is 1. This is a deliberate departure from the exact fit, only for the button. The full-size preview keeps the true fit.

For the theme of the day, I could shrink the central star, but no size survives a photo covering the centre. The corners are the only place free for both landscapes and portraits, so I draw four small stars there instead. Each is inset 0.075 of the side from its corner, with radii of 0.055 and 0.022 of the side. The existing rays and glow fill whatever margin a given photo leaves. The star-building loop stays the same, only parametrised by centre and scale.

An edge case is a square photo: with aspect 1 the placeholder covers the whole square and no margin stays free. That is true of a real square photo too, so the preview is honest. Other art has to follow the same rule. The watercolour washes need to gather along the edges, the frame painters built around a small centred print need to go, and text boxes need to move into the band a landscape leaves free.

A test should check that every theme's text box lies entirely within the top or bottom band a 3:2 landscape leaves, and that the message colour meets the 4.5 contrast ratio on the art under that box, allowing a few specks such as stars. It would also help to check that the opaque area of each bottom image matches the fitted rectangle for its aspect.